The test harness can only measure one way of getting call arguments from page script into native code: the bridge's custom-scheme request body. Before settling how large arguments should travel, I want page script in the test build to post an object through a reply-capable message handler named kestruneCarry. It should get back a short answer confirming how much arrived, so the two channels can be compared side by side.

Right now seam_register_messages hooks up only the fire-and-forget kestruneTest handler, which goes to page_loaded. The bridge itself reads the request body: it used to splice into a resizable memory output stream, and it is moving to reading GBytes chunks that get joined once at the end. The alternative is for WebKit to deliver the arguments as a JSCValue to a script message handler. That path serialises the object into JSON text on the main thread, and I want to measure that cost against the body path. So I am adding a handler with reply rather than another plain message handler, because page script needs a promise it can await and time.

The callback calls jsc_value_to_json with no indentation. It answers with a string built from the JSON length, using std::strlen, which needs <cstring>, and falls back to 0 when the conversion returns null. It creates the reply string in the same JSC context as the incoming value, hands it to webkit_script_message_reply_return_value, drops its own reference, and returns TRUE to mark the message as handled. Registration uses a null world name, meaning the default world the page's scripts run in. A test should post an object and check that the promise resolves to "carried N", where N equals the length of that object's JSON text.